A source made of several components currently stores a whole run's worth of parameters in each component: ray count, seed, output format, path and the rest. The run then overwrites those fields when it draws the part. So a component says things it has no say over, and the table-reading callback has to deal with whole run parameters. I want each component to describe only what it is: emitter, angular law with its table files, and spectrum. Each part should be drawn with the run's own settings. Any part's named files should be read through the run's callback, or the run should refuse if there is no callback.

Today `partsOf` builds each part by copying `*c.source`, a full `RunParameters`, and then overwriting `rayCount`, `seed`, `equalFlux`, `continuousDraws`, `format`, `outputPath`, `sobolStartSeed` and probably more from the run. Nothing stops a component from carrying a different seed or output path. That value is silently discarded, which is misleading. `distributionTablesOf` takes a `RunParameters` too. It throws a `Failure` ("was not read before the run") when a slot names a file whose table is missing, and it gathers the four tables for `runDigest`. The `readTables` callback also takes `RunParameters&`, and the window's version replaces the whole parameter set via `loadedRunParameters`.

The root problem is that "what a source part is" and "how a run draws and writes" share one type. The header's one `RunChoices` struct mixes choices that are source-side (shape, angular type, symmetry, NA limits, profile reading, spatial type) with run modes (smoothing, format). I'll build a model type on the source-side choices that holds the sizes, angles, Gaussian widths, extent, distribution files and tables, and spectrum. Components will point at that. `RunParameters` can stay what the front ends fill. I'd rather do this than keep copying fields in `partsOf` and hope every new run setting is remembered there. With the split, the compiler enforces it.

Other pieces follow from this. The unread-file check becomes `refuseUnreadTables` on a model, with no table collection. `sliceOf` should digest the actual parts rather than a separate vector of table arrays. The callback should take one part's model, and a `loadSourceTables(SourceModel&, char)` helper in the source-tables code does the reading. `loadedRunParameters` can call it for the run's own model. The window's test fixture callback then becomes a one-liner over a part. Other callers of `readTables` or of `components` probably need a look as well.

The test needs two components so the per-part behaviour is visible. One is User Defined with `lambertian.ang` in the Y slot and `narrow.ang` in the X slot, and the other is Lambertian with no files. Without callbacks, `generateRaySet` must throw, and the message should name `lambertian.ang`, the first slot checked. With a callback that counts calls and loads the tables, the run must succeed, and I expect two reads for this setup. I'll write the run as a slice (`rayCount` 2000, `firstRay` 500, `writtenRays` 1000) with `equalFlux` on and Zemax binary output. That way the digest path over parts and the run's settings both get exercised.

Reading the slice back, I should get exactly 1000 rays. Every ray's flux in `fields[6]` should equal the first ray's, showing equal flux applies in every part. Placement pins the shares and offsets. The User Defined part is 1 mm wide at x offset 0.5, and the Lambertian part at -0.5, so positive x identifies the first part. With shares 1 and 3, about 250 of the 1000 rays should be on the right, within one ray.

The test file also gains the source-tables include for `loadSourceTables`. While I'm in it, I'll reflow a few long argument lists, `writeFile`, and a loop body to the project's formatting, without changing behaviour.